The batch run trusts every table it writes. When a table's query cannot be opened, the run still writes a workbook and PDF that hold only the empty template, counts the table as written, and exits 0, so a broken export looks like a table with no data. Nothing checks that the printed totals add up or that each fund's detail table agrees with its block in the summary table. The run should stop with the database's reason when a query fails. After writing the tables, it should audit them: print one line per table, save the results beside the tables, and exit with a distinct non-zero code when a difference has no known cause. The summary table's "<全部>" entry should be labelled 汇总表 in these messages.

Today WriteTable gives FillReport a TBatchProgress and reads the row count back from it afterwards. That is its only feedback from the fill. If the query fails, the fill simply returns early and the grid keeps only its heading. The export and print then run as normal, and the table is counted in FTablesWritten with whatever rows the progress saw. Run returns 0 whenever every WriteTable returns true, so callers and scripts cannot tell a failed query from an empty selection.

The detail and summary fills are changing to return a TFillResult. It carries the query error, the number of rows returned, a per-table audit result, the detail table's grand total and the summary table's block totals by fund code. That result makes the progress object redundant here. QueryRows gives the same count the progress gave whenever the query returns more than one row, so I drop TBatchProgress and its include and report Filled.QueryRows. If Filled.Failed(), I return Fail with the table name and QueryError before anything is exported, so no template-only file gets written under the table's name. Checking after the export would leave such files on disk, which is exactly the misleading output to remove.

The audit has two halves. Each table's own check comes with its fill result, so WriteTable only hands that result to a TBatchAuditReport member, FAudit, together with the fund code. The comparison between tables needs all of them, because the summary's block totals are checked against the detail grand totals of each fund. That cannot happen inside WriteTable. A separate ReportAudit runs after the loop: it calls CompareTables, says each audit line, writes the audit file at AuditFilePath in the output folder, and picks the exit code. A failure to write the audit file is a plain failure and returns 1. If the audit does not pass, it prints a message to FErr and returns 3. I considered returning 1 for that case too. But the tables really are written and usable, and a script should be able to tell "nothing written" from "written but suspicious", so I use a separate code and document it on Run in the header.

One edge case concerns a query that returns a single row. The fills treat that as a grand total with nothing under it: nothing is listed, but the audit still counts it and marks it NoData. The batch therefore receives a result with QueryRows equal to 1 and a valid audit. It should report that row count and not treat the table as a failure. A table whose query failed never reaches FAudit, and since that failure ends the run with 1, ReportAudit never sees a partial set.

For the wording, FFunds includes "<全部>" for the summary table. The audit lines call that table 汇总表, so I add a static TableName that maps "<全部>" to 汇总表 and leaves other fund texts unchanged. Every message uses it: query failure, export and print errors, and the progress line. The file name still comes from the raw fund text through ContinuousExportPath, so workbook and PDF names stay as they are.

Tests should pin the exit codes: 0 for a clean demo run, 1 with the database reason and no workbook or PDF for that table when a query fails, and 3 when an audit difference has no cause. They should also check that the audit file appears in the output folder, that there is one audit line per table, and that the summary table is reported as 汇总表. The report fixture's new expectation that every demo table's audit passes covers the fills themselves.